The connection-table exceptions are currently defined in Python by molbrook.ctable, and the native code imports them lazily the first time it raises one. That lookup can itself fail while another error is being raised. The wanted outcome is that all of the module's exception classes exist natively from module load. They should still be named and published under the module users import them from, molbrook or molbrook.ctable, so that repr and pickling keep working.

Right now malformed_record_error() creates molbrook.MalformedRecordError lazily with PyErr_NewExceptionWithDoc. If that fails, it wraps the failure in a SystemError through raise_caused_by. ctable_error_class() imports the CTable error classes from molbrook.ctable on first use and caches them. As a result, raise_ctab_error has to check for a null type before raising, and the native layer depends on the Python package being importable. I want one table of specs, in ErrorClass order, where a base comes before its subclasses. Each spec gives the qualified name (for example "molbrook.ctable.IndicesMismatchError"), a base (ValueError when empty, otherwise CTable), and a doc. A single init_error_classes() creates every class once and returns false with the exception set on failure. After that, error_class() is an array read that cannot fail, so callers such as raise_ctab_error drop their null checks.

Because the ctable classes are published by molbrook.ctable, the native module exposes them under private attribute names like "_CTableError", returned by error_class_attribute(). The module init still needs to call init_error_classes() and add those attributes, and molbrook.ctable should probably re-export the private names in place of its Python class definitions. The init loop skips slots that are already filled, so a retry after a partial failure does not recreate them. Tests should check the following: the classes' module and name, and that they pickle round-trip. Each IndicesDuplicateError, IndicesMismatchError and IndicesOutOfOrderError subclasses CTableError, which subclasses ValueError. Each CtabError variant maps to its class.